Today the firmware file reader can report that a file came up short while it is being sent, but nothing can tell whether a file was rewritten in place, with its size unchanged, after it was opened. Sends of such a file go out silently. The transfer needs to learn that a file changed mid-send and that a short read means the file changed, not that it could not be read. That way the user gets the right cause.

The reader already notices one kind of damage. If a file is truncated after Open measured it, Read returns the 1000 bytes that are left and then -1. The existing test pins that down. Nothing lets a caller tell that -1 apart from a plain read error, and nothing catches a rewrite that keeps the size. A file source will need both so it can report "file changed" rather than "file unreadable" and can check the file again after sending. So the reader gets two queries: EndedEarly, for a read that stopped before the measured size, and Unchanged, for whether the file still looks as it did when opened. Checking the size alone is not enough, so Unchanged probably compares the stat identity it recorded at open, including the modification time.

The test should pin down three cases. First, Unchanged holds after an untouched full read. Second, after reopening, moving the file's timestamps to a fixed past time with utimensat, while keeping the size, makes Unchanged false. This needs fcntl.h for AT_FDCWD. Third, after a truncation, EndedEarly is true and Unchanged is false.